When one MASTER database is compared against many targets, each target's run attaches to the master on its own and asks it the same questions again. The master does not change while the runs last, so this repeated work is wasted and puts needless load on it. The master should be read once, with every target's comparison working from what it answered. A single ordinary run should behave as it does today.

Right now TRun attaches fMasterDb and fTargetDb and builds TEngineComponents around them. Nothing ties one run to another, so in a multi-target run each call to RunDbCompare repeats the master's attach and every catalogue query. The connection layer is gaining a shared recording: the source connection can be handed one, and the engine then takes kept answers instead of asking the server. What RunDbCompare and TRun still need is a way to receive that recording from the caller and install it on the source connection.

I add a trailing std::shared_ptr<qor::TQORQueryRecording> parameter to RunDbCompare, defaulting to nullptr so existing callers keep compiling. I pass it through to TRun and call SetRecording on e.QORConnectionIBX_SOURCE right after the engine is built. The connection's documentation says to set the recording while detached, and at that point the connection should still be detached. When no recording is passed, I still give the run a fresh one of its own, so even a single run asks the master each repeatable SELECT only once. Only the source side gets a recording. The target is written to, so caching its answers would be wrong. The multi-target runner creates one recording after the master attaches and passes it to every target's run. That recording is shared across threads, and its own locking handles that.

A test should run two comparisons against the same master with a shared recording and check that ServerReads does not grow on the second run. It should also check that the output is the same with and without sharing.